Upper-casing section and key names in the profile syntax depends on the C library's C.UTF-8 locale through newlocale and towupper_l. Those POSIX calls are not available on every system we now build for. Even where they exist, the locale may be missing, and then non-ASCII characters are silently left unchanged. The result is that name matching can differ from one machine to another. We want profile name comparison to upper-case every character the same way on every system and installation, with no locale involved. The UTF-8 encode and decode helpers should also be shared with the rest of the platform code.

Today UpperOf handles ASCII by itself and passes everything else to towupper_l, using a locale_t built once from "C.UTF-8". When newlocale fails, the handle is null and the character comes back unchanged. So the promise in the comment, that the result is "the same on every machine", only holds where that locale exists. This file also carries its own DecodeUtf8 and AppendUtf8. They are private, but they are general-purpose, and the text header is the natural place for them. That header now declares both, next to Utf8SequenceLength, with the same signatures.

The cause is the dependence on the C library. locale.h, wctype.h and towupper_l are POSIX and glibc conveniences. The other platform work, such as the Windows registry store and CodePage moving to a system-specific conversion, shows the code is going multi-platform. I could wrap the locale call in a per-platform switch and use CharUpperW or similar on Windows. That would tie case mapping to two different Unicode versions, though, and two machines could disagree on which profile key a name matches. A fixed table behind UnicodeUpper in platform/unicode_case.h gives one answer everywhere and removes the silent-fallback case.

I'll keep the ASCII fast path as it is, so 'a' to 'z' map by subtracting 0x20 and other characters below 0x80 come back unchanged. Only characters from 0x80 up go to UnicodeUpper. The mapping is one character to one character, as towupper was, so a character like ß keeps its single-character result and lengths don't expand. The text implementation file has to take over the two UTF-8 helpers, and this file drops its copies and reaches them through platform/text.h, which it already includes. Anything else that was relying on the locale handle still needs a look.

Tests should pin down that ASCII is unchanged apart from a–z. They should check a few non-ASCII mappings such as é to É, Cyrillic and Greek lower case, and a character with no upper case, which must come back as itself. A profile lookup whose names differ only in non-ASCII case should match. Round-trips through DecodeUtf8 and AppendUtf8 should cover the 2-, 3- and 4-byte lengths.